Saving through a symbolic link whose file does not exist yet breaks the link. A page can be set up as a link into a shared folder before the real file is there. The first save then replaces the link with an ordinary file instead of writing where the link points. It should keep the link and make the file at its destination, also through a chain of links. If the link points into a folder that is missing, the save should fail with an error and leave the link alone.

Today saveFileAtomically follows a link only when `info.isSymLink() && info.exists()`, and then uses `canonicalFilePath()`. For a dangling link, `exists()` is false, so `path` stays the requested name. The write-then-rename then lands on the link itself and replaces it with a regular file. `canonicalFilePath()` cannot help here, because it only resolves paths that exist.

For the dangling case I walk the chain myself. I `lstat` each name. The first one that is not a link, or cannot be stat'ed at all, is the end of the chain. Otherwise I `readlink` it into a `PATH_MAX` buffer. A relative target is resolved against the folder of the link that holds it, not the process's working folder, so I need QDir for `isAbsolutePath`. A result that fills the buffer is treated as too long and sets ENAMETOOLONG, since it may be truncated. I stop after 40 hops and report ELOOP. When resolution fails, the save returns `failure(errno, requested)`, so the message names what the user asked for. The existing-target path keeps using `canonicalFilePath()`. The rest of the save, including the `stat` of `before` and the permission handling, then works on the resolved name.

A link into a missing folder resolves to a name inside that folder. The later temporary-file creation there probably fails and reports the error, and the link is never touched. The test should cover three things. First, a two-link chain with a relative target into an existing folder: both links stay links and the target holds the new bytes. Second, a link into a missing folder: the save is not ok, the test checks the error message, and the link survives. A loop case would also be worth pinning.